Stopping a large run is slow. With thousands of hosts, the stop pays a wake-up for every pausing worker, which adds up to a noticeable stall for the caller. Stopping should return quickly. It should still guarantee that no host sends again after the stop, and that each host stays in the ready state and can be started again.

Right now CHostProbe::Stop resets m_runGate, sets HS_READY, and then signals m_wake so that a worker sleeping with the gate open goes back to the gate at once. StopAll calls Stop on every host, so a run of 5000 hosts fires 5000 wake-ups, each costing the caller tens of microseconds. The wake-up isn't what guarantees silence, though. A worker in its pause between requests should check the closed gate when the pause ends and send nothing. So I'll split Stop into a gate-closing step that Stop still calls before setting m_wake, and have StopAll use only the gate-closing step. Stop keeps its current behaviour for single hosts. The cost of the cheaper path is that the worker thread lingers until its pause runs out, which is acceptable.

The test has to pin down that claim. Use a 300 ms TimeDelay, wait for one send, close the gate, and confirm the state is HS_READY. Then wait 700 ms, well past the pause, and check that the send count hasn't moved and the host is still ready. Finally, Start must succeed and sends must resume, which shows the worker really returned to the gate rather than getting stuck.